Some end-to-end fault tests need to check that an output file holds exactly a known byte string, not just a prefix of its reference. The only way now is to read the whole file into memory, which is wasteful for outputs of many MiB. A missing file should simply count as a mismatch.

The helper header has `slurp`, which streams a whole file into a `std::string`, and `spit`, which writes one. A test could compare `slurp(path) == bytes`, but that copies the entire output first, and the outputs here can run to many MiB. I will add a small function that opens the file in binary mode and returns false if that fails. It then reads 64 KiB pieces into a stack buffer and `memcmp`s each piece against the matching slice of the expected string. That needs `<cstring>`.

The bounds need care. Before comparing a piece, I check `n > bytes.size() - at`. Because `at` never exceeds `bytes.size()`, the subtraction cannot wrap, and a file longer than expected fails without reading past the string. A file that is shorter fails the final `at == bytes.size()` check. The loop tests `gcount()` rather than the stream state, so the last partial read is still compared. Callers will probably include the fault case where a read fails inside a token, to pin the second output to the reference built from the input before the cut.